The file calls (attribute queries, creating and removing folders, deleting and moving files) first resolve a Windows path to a host entry. Then they look the entry up again by its full host path: they stat it again and act on it by name. That repeats work, and the call can act on a different entry from the one it checked. Folder resolution is also being kept between calls, so lookups must stay correct after any call that creates, removes or renames a folder. Each call should act on exactly the entry it resolved, using the status found during resolution.

Right now GetFileAttributesA resolves the path and then calls ReadHostFileInfo on the host string. That reader does a full statx and reads the creation-time attribute, all just to return the attribute bits. RemoveDirectoryA, DeleteFileA and MoveFileExA each run their own lstat on the host path after resolution has already looked at the entry. They then call mkdir, rmdir, unlink or rename with full path strings. The kernel walks the whole path again each time. A second lstat failing or disagreeing also gives an error path of its own.

The resolved path already knows the entry. It holds a descriptor for the parent folder, the final name through AtName, and the entry's lstat status in st. Acting through mkdirat, unlinkat (with AT_REMOVEDIR for folders) and renameat on that parent descriptor means the call works on the entry it checked. It also skips the repeated walk. I could keep the lstat and compare inodes, but that adds code and still leaves a window. Reusing resolved.st removes the duplicate stat in each call. The folder check in RemoveDirectoryA, and the read-only and folder checks in DeleteFileA, then read that status directly.

For attributes I want a lighter reader, ReadHostAttributes, that takes the host path and the status already in hand. It shares the rule that builds the bits with Fill through a common helper, so the two cannot drift apart. For a link it reports a reparse point, plus the directory bit when the target is a folder. Anything that is neither a regular file nor a folder is a reparse point. Otherwise it reads only the stored attribute bits. It still reads the extended attribute by host path, which is acceptable for now. Because it cannot fail the way ReadHostFileInfo could, the errno branch in GetFileAttributesA goes away.

The delicate part is keeping remembered folder resolution correct. Resolution now matches names ignoring case and keeps what it found. After mkdirat I must forget resolved folders, because the new folder may be a better, exact-case match for a name that was earlier matched ignoring case. The same applies after removing a folder, after deleting a link (a link may have stood in for a folder), and after renaming anything that is not a regular file. Deleting or renaming a regular file changes no folder, so it needs nothing. In MoveFileExA, to.st is read only when to.missing is ERROR_SUCCESS and the host paths differ, which matches the old guard. The EEXIST-to-ENOTEMPTY mapping on rmdir and the EINVAL-to-EACCES mapping on rename stay. The write-through flush still works from folder strings.

Other code must follow. IsDeleteDenied needs to take a parent descriptor and a name. The shell file operations and CreateFileA should use resolved.st and the *at calls too. MakeFolders, which still uses plain mkdir, has to forget resolved folders after it creates one, and it still treats EEXIST as success. I still need to check that resolution fills st and parent_fd for every existing entry, and who closes the descriptor.

Tests should cover these cases:
- Create a folder whose name differs only in case from an existing one, then check that a later lookup finds the exact match.
- Remove a folder and create a file of the same name.
- Delete a link to a folder and check that paths through it now fail.
- Move a folder and check that the old path is not found and the new one resolves.
- GetFileAttributesA returns reparse-point plus directory for a link to a folder.
- GetFileAttributesA returns the read-only bit for a non-writable file.
- For regular files and folders, GetFileAttributesA agrees with ReadHostFileInfo.